In gemm_tn_seq, splitting the output columns into tiles of the maximum width leaves a narrow leftover tile whenever n is not a multiple of that width. For example, four panels become a tile of three and a tile of one. The narrow tile uses the kernel poorly. Columns should be divided into the fewest tiles possible, with the panel counts kept as even as possible.

Right now the loop steps j0 by I::kSeqCols * W, and each tile takes min(that width, n - j0) columns. Every tile is full width except the last, which gets whatever is left. That last tile can be as small as one panel. The static_assert already guarantees that a full tile is a whole number of kSeqPanel panels, so I can count in panels instead of columns. I compute panel_max and the ceiling of n over kSeqPanel to get the panel count. Dividing panels by panel_max, rounded up, gives the smallest possible number of tiles. Each tile then gets panels / tiles panels, and the first panels % tiles tiles get one extra. None of them exceeds panel_max.

j0 stays a multiple of kSeqPanel, so the existing bj indexing, the tv count and the mask for the last vector all still hold. cols is capped at n - j0, so the final panel can still be partial. When n is 0, panels and tiles are both 0 and the loop does not run. A test should cover n values that are not multiples of the tile width, including partial last panels, and compare the results against a reference GEMM.